The format actions of the rich-text editor (background, text colour, fill colour, item properties) run their handlers straight from the signal. When one of them throws, the exception escapes into Qt's signal delivery instead of being shown to the user the way the message loop shows errors. These handlers should report their failures normally and leave the application running, as other guarded handlers do.

Today createFormatActions connects rvActionBackground1, rvActionColor1 and rvActionItemProperties1 to plain lambdas, and rvActionFillColor1 directly to &RVActionsResource::fillColor. Each of them edits the document through m_editor: it sets backgrounds or char formats, or opens a colour chooser. Nothing around these calls catches an error, so an exception from any step goes into Qt's machinery, which is not built to carry exceptions. The wrapper ui::guardedSlot already exists, but it returns a lambda that takes no arguments and catches only std::exception. It also takes only a callable, so I cannot pass it a member function. I am extending it as part of the same work: it will forward whatever signal arguments the callable accepts, report errors of unknown type through reportCaught, and get an overload that takes an owner and a member pointer.

In this file the fix is to wrap each handler. The lambdas get ui::guardedSlot([this] {...}). fillColor uses ui::guardedSlot(this, &RVActionsResource::fillColor), which is better than a hand-written capturing lambda. The triggered(bool) argument is dropped because the callables take none; the requires clause handles that. The same wrapping goes into the view, insert and table connections and into the cursorPositionChanged and selectionChanged connections in setEditor. A test should make a format handler throw and check two things: the error is reported, and the action still works on the next trigger.